The status bar and the report's file line are filled by callers that look up localized text themselves and glue it to extra text such as ": " plus a path. Every site repeats the same lookup-and-concatenate pattern, and the report's file line is formatted by the loader reaching into a label of the report. Callers should only say which message they mean, and any extra text. The component that owns the status bar should resolve the localized text, and the report should format its own file line. Visible text should stay exactly as it is today.

Today each status update calls SetStatusText with a finished string. ReportLoadFailure and the save failure paths pass Txt(kTxtError). SaveRecording passes Txt(kTxtSaving) or Txt(kTxtSaved) joined with ": " and the path. LoadRecording builds the file caption from Txt(kTxtFileLabel), ": " and the path, then sets it on report.labFN directly. Every caller has to know the lookup and the separator. The loader also has to know the inner layout of the report. That is the coupling I want to remove, and this file is probably the heaviest user of the pattern.

I plan to have SetStatusText take the text number and an optional suffix. Save can then pass kTxtSaving or kTxtSaved with ": " + path, and the others pass the bare number. I also want the report to expose a method that takes only the path and builds its own label. With that, kTxtFileLabel is no longer used here and can go. I could keep string callers and add a small formatting helper in this file, but that still leaves every other file doing its own Txt call. The status owner is the one place that should resolve it.

Other call sites need the same treatment. WriteLongScanAnchor reports with Txt(467), and timStartUp_Tick sets Txt(474) at startup. I still need to look for any others. The int overload with a string suffix has to exist in the status owner, and the report needs the new file-line method using text 204.

The separator is the main edge case. The suffix has to be appended after the localized text, with no extra spacing, so "Saving: path" renders the same as before. A test should pin that down for the saving and saved messages and for the bare error text. It should also check that the report's file line after a load still reads the file label text, then ": ", then the path.